Renaming files on some network shares fails today. Certain SMB clients refuse to move a file while it is open, even when it is our own program that holds it, and answer "busy". Every rename on such a share then ends in failure. This covers renaming a file, sending a file that was rewritten mid-move back to its old name, and placing a misplaced file under the name its stamp gives. Renames should work on these shares as they do on local disks and removable media. The checks that the file was not changed or swapped during the move must still hold there.

Right now `renameFile` opens the file under `job.from` without holding it for writing, re-reads its stamp with `newNameIn`, and calls `folder.rename(from, to, *file)`. The open file is the anchor for everything after the move. It tells us whether the stamp still matches, it lets us move the file back to `from` when it was rewritten between the read and the move, and `placeMisplaced` hands it to a second rename. On a share whose client answers "busy" to moving a file it has open, `rename` returns `InUse`. Each of those three moves then gives up, even though nothing is actually wrong with the file.

The file system layer is gaining a way to rename by name, `renameClosed`. It looks at the file under `from` right before the move and does not hold it. The POSIX folder also remembers, after the first EBUSY, to answer `InUse` straight away, so we do not keep retrying. On my side, each move should try the open-handle rename first. On `InUse` I drop the handle with `file.reset()` and call `renameClosed`. I keep the handle-based move as the first choice because it is the better way everywhere else: the comment already notes that a held file keeps its identity, while a closed one on FAT or exFAT gets numbered anew. Letting go only when told "busy" confines the weaker path to shares that need it. The two `const auto file` declarations have to become mutable so they can be reset and reopened.

Once the file has been let go, what ends up under the new name is no longer proven to be the file I read. So I reopen `job.to` and judge it by the stamp it holds. If it cannot be opened, I report the rename as done, since the move itself succeeded. If the stamp differs, the move back cannot use a handle I just released, so I go straight to `renameClosed(to, from)` and skip asking `rename` again. The existing outcomes stay as they are: `NotFound` or `Changed` mean failure with their own reason, a move back that succeeds means failure with the changed-since-load reason, and otherwise we end in "replaced during rename" plus `placeMisplaced`. `placeMisplaced` follows the same pattern. It reports the misplaced-renamed text when either the held rename or, after `InUse`, the closed rename succeeded. The `Misplaced` result from the closed rename still goes to `placeMisplaced`.

For tests, the POSIX system-call table should make renames answer EBUSY. A rename on that simulated share should then still succeed. A file rewritten between the stamp check and the move should return to its old name or take the name its own stamp gives. After the first "busy", the folder should stop attempting moves on open files.